When a map edit fails part way, the user is told little or nothing useful. If memory runs out, the message only says "There was not enough memory to finish the command" and warns that part of it may not have been done. That is true even when the edit was fully taken back. Other failures inside an edit say nothing about the state of the map. The user should hear which edit failed, by its action name. They should also hear whether the map is exactly as it was before, or may be partly changed, so they know whether to trust it.

Today an anonymous `runCommand` helper in the application file wraps `runGuarded`. It catches only `std::bad_alloc`, reports a generic out-of-memory message, and rethrows. It never knows which edit was running or whether anything was rolled back. Edits such as `moveDrawables` and `performAsOneUndoStep` are moving onto a whole-edit mechanism. That mechanism rolls a failed edit back inside its undo grouping and raises `EditNotDone`, which carries the action name, whether the rollback succeeded (`isUndone`), and whether the cause was memory (`ranOutOfMemory`). The reporting layer needs to understand that exception and turn it into a precise message.

I will catch `EditNotDone` ahead of `bad_alloc` in the same guarded wrapper. A new `tellEditNotDone` will report either "There was not enough memory to finish “%1”" or "“%1” could not be finished". Either message is followed by an outcome sentence: the map is as it was, or part of it may have been done and could not be taken back. The memory case also gets the shared advice to close maps or other applications. Plain `bad_alloc` keeps its generic message, because nothing says how much was done. Both branches rethrow so `runGuarded` keeps its existing handling. I am also making `runCommand` a static member of `Application`. That way `Sheet`'s end-handler path can go through the same reporting instead of calling `runGuarded` directly.

There is an ordering question. If `EditNotDone` ever derived from `bad_alloc`, catching it second would mis-report it, so it has to be caught first. The existing test that expects the generic message exactly once must keep passing. A new responder-chain test should send one undone out-of-memory edit and one stuck edit, both named "Difference". It should then check the exact message for each, plus the first sentence of each detail.